The folder tree falls behind the rest of the window. F5 does not reread it, and the hidden-files switch does not update it. Folder changes that a pane's watch sees never reach it. The context-menu mark cannot be cleared from outside the tree. A click on the empty frame around the rows takes keyboard focus away from the file list. The tree should stay current, and only a press on a row should take the keys.

The wrapper that puts the tree into the window implements the FolderTreePlace interface. Through it the window can only reveal a path, refresh the drives, read the selected path, reset, and drop a pending navigation. The place base now declares Refresh, ApplyHiddenFilter, FolderChanged and ClearMark with empty defaults. The tree already has RefreshExpanded and ApplyHiddenFilter, and it is gaining FolderChanged. The view's marked node takes over the context-menu highlight from the drop-target row. So each override just forwards: Refresh goes to RefreshExpanded, and ClearMark sets the view's marked node to 0. The window side still needs checking, so that F5, Ctrl+H, the pane watches and the menu close actually call these.

For focus, the inner view's HitTest now returns nothing for space below the rows. The place's own frame still catches presses, though. The override asks the base HitTest, and if the hit is the place itself or the tree widget, it returns nullptr. Any deeper hit, such as a row, passes through. Tests should cover Ctrl+H toggling a hidden folder, F5 picking up a rename, a shell UPDATEDIR expanding a row, and presses above the rows and on the left edge leaving the keys with the files.